A streamed response that the tunnel relays to the hub wakes the request's coroutine for every body chunk. The chunk is queued, next_chunk() returns it, and only then is it sent to the hub session, after a separate wait for room in the session's queue. With fast services this wake-up per chunk costs more than the chunk. Frames should instead reach the session directly as the HTTP client produces them. They must keep their order, and the session's outgoing queue must still be bounded. No frame may follow the end of a request, including an aborted one.

Today `hand_over` has the writer finish the gathered chunk, then pushes it under `t.mutex` into the transfer's queue and wakes a parked `next_chunk()`. The request loop in the tunnel first awaits `wait_for_hub_room`, then takes the chunk and calls `links.send`. So every chunk crosses from the client's strand to the request task and back out to the session. Back-pressure from the session is applied only between chunks, on the request's side. The transfer itself pauses only on its own `queued` level.

I want the `ChunkWriter` to be able to take a finished chunk itself. `hand_over` offers it through `deliver()` after `finish()`, and if the writer accepts, the chunk skips the queue entirely. A writer that does not accept it keeps the old path. That covers the default writer, and also `DataFrames` once it has failed to draw a mask key, where the request must see the chunk and fail. Since nothing then passes through `queued`, the bound has to come from the writer. In `on_body`, when a new chunk is about to start (`filling_body == 0`) and `writer->full()` holds, I pause the transfer. I set `recv_paused`, `pausing` and a new `writer_full` under the mutex, and wake a waiting caller. Checking only at a chunk's start means a chunk being built is never split by the pause, and curl offers the same data again on resume.

I could have kept the queue and just sent from the strand as chunks arrive. But then the request's own task still has to decide when to resume. Letting `next_chunk()` own that keeps resumption in one place. When it sees `writer_full`, it awaits `writer->wait_for_room()`, clears both flags and calls `resume_fn`. Because that call happens off the strand, `writer` can no longer sit among the strand-only fields. Only `wait_for_room()` runs off the strand. The wait is cancellable like the others, and a cancel stops the transfer. Waiting down to half the limit gives hysteresis, so a slow hub does not make the transfer stop and restart once per message.

On the tunnel side, `DataFrames` has to buffer frames finished before `open()`, while "res" is still going out, and flush them first. It sends under its lock so frames stay in order, and after `close()` it drops them. A guard in `proxy_request` calls `close()` on every exit, and the loop stops sending and awaiting hub room itself. One thing I still need to check: before `open()`, `full()` compares `waiting_bytes_` against the limit, but `wait_for_room()` returns at once. The transfer could then pause and resume repeatedly until the session is linked.

Tests should show four things. Frames arrive at the session in order, with pre-open frames first. The transfer stops reading while the session queue is over `hub_queue_limit` and goes on once it drops to `hub_queue_resume`. No frame is sent after an abort or a normal end. A writer that declines `deliver()` still gets its chunks through `next_chunk()`.